Resolving an instance's child part currently means a name lookup in the session's part map every time. That happens on every attribute read and every occurrence check, which makes a hot path slow in large assemblies. The lookup should cost almost nothing when no parts have changed. It must still give exactly the same answer as a fresh lookup after parts are added, discarded or restored by undo.

Today Session::child_part resolves an occurrence's child by calling find_part on occ.instance->part_name each time. The header says every attribute read and every occurrence check asks for this, so the repeated map lookup with a string key is pure overhead. I want to remember the result on the Instance itself, as a mutable child pointer, since the lookup is const. The hard part is knowing when that memory is stale. The answer depends on by_name_ and on whether a part is discarded, so I keep one session-wide counter, parts_epoch_. I bump it wherever those change: in add_part, in discard_part, and in both of their undo lambdas in the journal. A per-part invalidation scheme would need to reach back to every instance naming that part, and a single counter is simpler and hard to get wrong. The counter starts at 1 and instances start at 0, so a fresh instance never trusts its null pointer. Any other code that writes by_name_ or the discarded flag still needs a look, and it must bump the counter too. I'm also adding a child_of(const Instance&) entry point so callers holding only an instance get the same cached path.

Tests should pin these cases. First, an instance whose part name has no part yet resolves once the part is added. Second, discarding a part makes its users resolve to nullptr. Third, undoing that discard, or undoing an add, gives the correct answer again rather than the stale pointer.